Today a DICOM instance can only be loaded by giving a location that the loader opens itself. Callers that already have an open reader, such as a test fixture or an in-memory source, cannot parse it. They want to hand over that open reader and get the same parsing, errors and series UID reporting as opening by location.

Right now DicomInstance::Open makes a reader for the location, checks that it opened, and then does everything else in the same body. It builds the DicomInstance around the reader, runs ParseInstanceHeader on it, and fills in the series UID on failure. None of the part after opening depends on how the reader came to exist. So I split it at that point. A new static Read takes the location name and an already-open CFileOperationTool by unique_ptr. Open keeps its IoError path for a reader that fails to open, then forwards to Read. One path stays, so the two entry points cannot drift apart. I also declare Read in the class, with seriesUid defaulting to nullptr like Open does.

Read can now be called directly, so it has to reset `*instance` and clear `seriesUid` itself. Otherwise a caller reusing those outputs could see stale values after a failure. A test should feed Read a truncated or damaged stream and check the result. The output instance should come back empty and the series UID should match what Open reports for the same bytes. That matters because the encapsulated frame table now checks the reader's Size against the end of the offset table. When Size is negative, that check is skipped, so a reader of unknown size still gets through.